The DDS record fuzz harness sets the global trace threshold itself to decide whether messages get formatted. More harnesses are coming, and each would repeat that setup. Trace handling should be shared and consistent across harnesses, still formatting messages on half the inputs.

Today the harness sets DebugTraceThreshold to 10 or 100, depending on bit 1 of the mode byte. That makes trace messages get formatted on half the inputs. Where those formatted messages go is left to whatever the trace sink does by default. Other harnesses are probably on the way: the blob source is gaining virtual clock and pause hooks, and the Widcomm device-record listing is being split out so it can be driven alone. Copying the threshold trick into each of them would spread the same magic numbers around, and any sink setup would drift between harnesses.

So I'm moving the choice into a shared support header and calling fuzz::RouteTraces with that bit. It keeps the same "half the time" split, and the helper can own the threshold and, probably, where traces are routed. The mode-byte layout stays as it is: bit 0 is still strict and bit 1 is still tracing, so existing corpora keep their meaning. A fuzzer cannot assert much here. The real check is that both branches still run the formatting paths without crashing.